The chine screens (bouchain1, bouchain2, bouchain3) each repeat the same sequence for hiding themselves and handing control back to the drawing board. The copies have already drifted apart. Every screen should return to the board the same way, so a change to that hand-off is made in one place only.

In bouchain2::Valider_Click, after the input is accepted, the code does the hand-off inline. It hides "bouchain2" and re-enables the board, Command1[0] and dessine. It sets focus to dessine, refreshes "dessin", moves focus to Command1(1), and shows "dessin" non-modally. bouchain3 does the same but focuses Command1(2). bouchain1 does the same sequence with no final focus target. The only real differences are the screen name, the optional focus control, and which of the board's other buttons each screen enables. I want one shared helper, ReturnToDrawingBoard, in screens/return_to_board.h. It takes the ui, the board, the screen name and an optional focus target.

Per-screen button state stays at the call site. Here Command1[1] is still set to true. In bouchain3 it depends on d.lastLine < 7. So the helper must not touch Command1[1] or Command1[2]. Because the caller sets those before calling, the helper should run the same steps in the same order, and do the second SetFocus only when a target is given. A test should pin down the final focused control, the enabled flags and the visibility of both screens for each of the three screens.